When the "Save Backup Bundle" file dialog is open from the editor's menu, the main panel should not react to clicks. Clicking the panel's close button must not quit the editor while the dialog is up. If the editor is told to quit from outside, for example by SIGTERM, it should shut down cleanly, close the dialog with it, and not start a backup. We want an end-to-end test that holds this behaviour in place.

The end-to-end suite already starts the editor against a virtual unit, opens the menu with openTheMenu, and drives windows with xdotool. Nothing yet covers the editor while the file dialog is open. I want the dialog to be truly modal. A click on the panel's close spot must do nothing, and an outside quit must not be blocked by the dialog or leave it behind. It also must not be taken as a confirm that starts a backup. In the test I create a Documents folder in the temporary home so the dialog has somewhere to open. I wait for the connection, click "Backup" in the menu, and wait for the "Save Backup Bundle" window. Then I click the panel at closeX and closeY. The editor should still be running after 1500 ms (waitForExit returns -1), and the dialog window should still exist.

Next I send SIGTERM. The editor should exit with code 0 within 5000 ms, and the log should not contain "Starting backup". That catches the case where closing the dialog is wrongly treated as accepting it. Making this pass probably means the dialog has to run modally, and the quit path has to dismiss any open modal dialog. That part needs a look in the editor code. The sleeps after startup and after the dialog opens are there to give the windows time to settle.